The GIF fuzz target skips any input whose logical screen is larger than 1024 × 1024 pixels, so reading and composing large screens never gets fuzzed. The reader's own budgets are supposed to bound that work, and the target should exercise them on screens of any size. The slow parts should still stay bounded. Those are the painter comparison, which needs the whole screen, and the write-and-reread round trip.

Right now the target looks at bytes 6–9 of the raw input before anything is parsed. When the screen width times height read from them is over 1024 × 1024, it returns 0 without loading. Its comment says big screens only cost memory and the tests and benchmark measure that. The effect is that the reader's own limits on huge screens never see fuzzed input. I want to drop that early exit so every input goes through loading and composition. Loading then either succeeds or raises a GIFException, and that is what the reader's budgets are for. The painter comparison already keeps to small screens by its own design, so the header check only needs to go away for that part. I also rewrite the top-of-file comment to state the new policy.

Writing is the remaining cost. SaveToStream costs in proportion to the pixels decoded, and a few hundred bytes can declare millions of them. Looking at the header screen again would not help, because frames carry their own sizes. So after composition I sum Width() × Height() over image.Images as int64_t, to avoid overflow. If the sum is over one megapixel, kMaxRoundTripPixels = 1 << 20, I return before the round trip. The limit is a file-local constant in an anonymous namespace. A useful check is that a small input declaring an enormous screen now loads or throws within the budgets, and no longer exits early.